The program has no way to read data files that are compiled into the executable as Qt resources, such as ":/x/y" paths, through the same file-utility layer it uses for ordinary files. Code that needs bundled data therefore cannot get its bytes. It should be able to fetch those bytes, or learn that the resource is missing.

The file helpers in namespace gb work only on real paths through POSIX calls. FileSize, for example, calls stat and returns std::nullopt on failure. A Qt resource path like ":/x/y" is not a filesystem path, so stat and open cannot see it. QFile resolves resources. I'll add a helper next to FileSize that opens the resource with QFile in read-only mode, reads all of it, and returns it as std::string. If the open fails, it returns std::nullopt, the same as the other helpers.

I use std::string rather than QByteArray so callers outside Qt stay free of Qt types, matching the header's std::string signatures. I build the string from constData() and size(), not as a C string, so embedded zero bytes survive. An empty resource gives an empty string, not nullopt. This file needs the QFile include. The header needs the declaration, with a note saying the path is a Qt resource path. A test should check that a known resource's bytes come back exactly, that a missing path gives nullopt, and that data containing NUL bytes keeps its full length.